Batch conversion carries its own private copies of helpers the rest of the tree needs too: a worker-thread loop that shares files out across threads, an "empty placeholder file that reserves an output name" class, a full-path formatter and the "Cannot create file" error. Other code paths now duplicate or want the same behaviour. The goal is for batch conversion to rely on the shared base versions instead, so that threading, name claiming and error text behave the same everywhere, while batch results, counts and messages stay as they are for users.

Today the batch runner does everything itself. `Run` works out a worker count from `job_.jobs` (or `hardware_concurrency`, at least 1), caps it at the number of files, starts that many minus one `jthread`s, and counts the calling thread as a worker. If the system refuses a thread, it just stops creating more. Each worker pulls indices from an atomic `next_` and calls `Convert`, swallowing whatever escapes, because only printing can fail at that point. For the no-overwrite case, `OutputClaims::Claim` opens each candidate path with `O_CREAT | O_EXCL`, closes it, and wraps the path in a heap-allocated `ClaimedFile` that unlinks the file on destruction unless `Keep` is called. On any error other than `EEXIST` it throws through a local `ThrowCreateError` that formats the path with a local `FullPath`.

None of that is specific to batch conversion. The error helper and the path normalisation now live in the shared base layer, next to `FormatMessage`, and the picture saver already calls `FullPath` from there. So I want this file to drop its copies rather than keep a second definition that could drift in wording. The same goes for the claimed-file type and the loop that hands work to threads. I'll include the base headers for the claimed file, for parallel work and for paths. I'll also drop `<fcntl.h>` and the errno includes, plus `<thread>`, which are no longer used here.

For claiming, I take the shared `ClaimedFile::Claim(path)`. It returns an optional: empty when the name is taken, so I move on to the next number; presumably it throws the create error itself for any other failure. I still need to confirm that split matches the old `EEXIST` check exactly. Since the shared type is returned by value, `OutputClaims::Claim` and `Write` hold it directly instead of through `unique_ptr`. That relies on the base type being movable, with a moved-from instance that does not unlink the file; I need to check that. The reserved-name skip, and the mutex held around the whole search, stay as they are.

For threading, `ParallelFor(ThreadCount(job_.jobs), count, fn)` replaces the hand-made pool, with the calling thread among the workers, and the atomic `next_` goes away. I keep the per-file try/catch inside the callback so that a failed print never escapes into the pool. Things I need to verify in the shared code: that `ThreadCount` treats 0 (or negative) as "use the hardware", as the old code did; that the pool never starts more threads than there are items; that it survives a refused thread the way the old loop did; and that zero files is a no-op. The file count is passed as `int`, which is fine for any realistic batch but is a narrowing I should accept knowingly.

I considered keeping the local pool and only swapping the claim class, but then two thread-distribution policies would live side by side. I also considered making the shared claim return a pointer to stay closer to the old shape, but a movable value with an optional for "taken" reads more plainly at the call site.

Tests should pin down a few things. With overwrite off, several files that plan the same name get distinct numbered outputs, and a name created by something outside the batch is skipped. A conversion that fails leaves no empty placeholder behind. A create failure other than "exists" still reports "Cannot create file" with the full path. The converted, failed and skipped counts match for `jobs` of 1, of several, and of 0, and also for an empty input list.